The XML reader refuses hostile documents, but some still get through or are refused with the wrong reason. A document that first draws only a harmless warning, such as an XML 1.1 declaration, is reported by that warning rather than by the limit it breaks. Nothing bounds the number of attributes on one tag, the total number of nodes, or the namespace declarations in scope. A long text split across CDATA sections should also count as one text. Each such document should be refused, return nothing, and name the bound it passed, in UTF-16 as well as UTF-8.

Today the parse keeps the first report libxml2 raises and uses it as the refusal message. Every report counts, warnings included. A document that begins with an XML 1.1 declaration draws a warning from libxml2 before anything else, so the refusal would name that warning and not the real fault behind it, such as an 11 MB text, nesting past 256 levels or a name over 50000 bytes. The record is meant to hold the first error that matters. So I am changing KeepFirst to skip anything below XML_ERR_ERROR. A document that only warned is then read normally, and one that erred is refused by its first real error.

Some counts are missing altogether. The comment I am adding says libxml2 2.9 does not bound them, so the runtime has to keep them itself. I want one state per parse, reached through the context's _private pointer. It holds the first error, the name of any bound passed, a node count, a stack of namespace declarations per open element with a running in-scope total, and flags for being inside text or CDATA. It also keeps libxml2's own SAX handlers, which my counting handlers call once the counts pass. Wrapping the handlers fits better than walking the finished tree. The tree would already hold a million nodes or 80,000 attributes before anything looked at it, while counting in the start-element handler can call xmlStopParser as soon as a bound is passed.

The element handler counts one node for the element, one per namespace declaration and two per attribute, because each attribute has a text child for its value. It compares declarations plus attributes with kMaxAttributes, adds the declarations to the in-scope total and pushes them on the stack, then compares the total with kMaxNamespaces. The end-element handler probably has to pop the stack and subtract, so that siblings do not add up. Text and CDATA pieces have to add to one running length, or a text cut into CDATA sections would slip under the text bound. That is what the inText and inCdata flags are for, and a new element start clears them.

The tests pin each of these down with its exact message at the root path. I am pulling the repeated &amp; string out of its lambda so the existing in-pieces case and the new XML 1.1 case share it. I am also adding a string of a and b runs joined through CDATA sections. The attribute case puts 80,000 empty attributes on the root. A UTF-16 copy of it, with a little-endian byte order mark and a zero byte after each byte, checks that the count reads the document's own characters and not its raw bytes.

The node case puts kMaxNodes empty elements under Schedules. With the root and Schedules added, the count ends just past the bound. The namespace case declares 200 prefixes on the root and 100 more on Navio. Each element stays within the bound of one element, but 300 are in scope at once, so only the in-scope rule can refuse it. The two warning cases put the XML 1.1 declaration in front of the existing deep-nesting document and in front of the long-name document.

One edge case needs care. In the attribute case, 80,000 attributes come to about 160,000 nodes, well under the node bound, so the attribute message is the one that has to appear. The order of the checks in the element handler decides which name a document gets when it passes more than one bound, and the tests depend on that order.